The pirm dialog's test suite leaves two behaviours uncovered. The first is the form layout. The dialog should open at a fixed size, and each of its nine push buttons should carry its expected Russian caption, with enough width that the caption is not clipped. The second is a damaged pirm3.xml, for example one that stops mid-element. Opening it should show a single message box that reports the XML read error, while still keeping the rows that were read before the break. Both need to be pinned down so that later layout or loader changes don't quietly regress them.

The existing tests open the dialog without a file, check stored texts and exercise row operations. Nothing asserts the dialog's overall size or the buttons on it. Nothing feeds it a malformed input file either. The form has nine buttons, found by object name: pb_ras, pb_ins, pb_del, pbDubl, pb_warh, pb_rarh, pirmDelAll, pbNull and delAll. Their captions are fairly long Russian strings such as "Удалить все строки" and "Обнулить результаты", and those are exactly the kind of text that gets cut off when someone resizes the form.

For the layout I add a formButtons test. It expects the dialog at 881×570 and looks up each button by object name, failing with the name if one is missing. It compares the text decoded from UTF-8, then checks that the font's horizontalAdvance of the text, plus a margin of 12 pixels, is no wider than the button. I chose a measured check over hardcoding each button's width because it states the real requirement, that the text fits, and survives harmless geometry tweaks. The failure message prints the name, the advance and the width, which makes a failure easy to diagnose. If the current form doesn't satisfy this, the .ui file probably needs its button geometry adjusted, and that still needs a look.

For the broken file I build a normal input file with rowA and rowB and chop off the closing "</ROOT>\r\n". I then append a dangling "<ROW", so the reader hits an error after the two complete rows. The ModalAnswerer presses Ok. The test expects exactly one message box, with an empty title and text beginning " Ошибка pirm Error READ XML : ". I match on the prefix only, because the rest is the parser's own error string and may vary.

The important edge case is partial data. The view should still hold 2 rows, and row 1 should equal rowB, so the loader must not discard what it already parsed. If the loader currently clears the table on error or reports through a differently worded message, it will need adjusting to match. Both tests are registered as private slots next to openWithoutFile.